In personal mode the previous/today/next date items step a month at a time, but the menu still labels them by day. The personal mode should show month wording instead. The extension's registration on its first use in a run also needs its own command, with no menu item, so it can run through the normal command path.

This header defines the Command enum and declares the menu and key tables. The same PreviousDay, Today and NextDay commands serve every mode, and in personal mode the step is a month. Each menu item has only one text, so the labels are wrong there. Duplicating the commands for personal mode would split their handlers and shortcuts for nothing, since only the label differs. I'd rather add a small table of command/text pairs holding the personal mode's wording ("前月へ(&P)", "今月へ(&T)", "翌月へ(&N)"). The window can then relabel the existing actions when it enters personal mode and put the menu's own texts back when it leaves.

The registration is not a user-facing action, so it gets an enum value but no menu entry. Its handler still needs registering in the window's command setup, which I still need to check. Tests should check that every personal-mode command also exists in mainMenu, that leaving personal mode restores the original labels, and that ExtensionRegistration appears in no menu and no key binding.